If the setup registration fails part way, for example on a desktop link that cannot be written, the install record lists nothing of what was already put in place, so an uninstall cannot find it and leaves it behind. The record should name everything the registration means to create before any of it is written.

Today WriteRegistryAndShortcuts creates the MIME XML, the icon, the menu entries, the mimeapps.list default and then the desktop links one after another. The install record is written last and atomically. So when a desktop link fails, the function returns false and leaves files on disk that no record names. The fix is to work out every path up front: the mime packages, icon and applications folders, the desktop files (two menu entries, plus the two desktop links when desktopDir is set) and mimeapps.list. Then create the folder chains and write the record first, and only after that write the files. I considered writing the record after each step, but naming everything at once is simpler and still covers a partial failure.

The header comment has to say "written first" instead of "written last". In the test I block the readme link by making a directory at its path. The registration should then return false, the record should still list all four DesktopFiles, and the program link written before it should exist.